The Help menu's kernel version item should read "&Powered By ru/REZ...", the program's own wording, and not the invented Japanese "ru/REZ について(&P)...". The check on the Japanese UI strings must also accept that English text, so it does not flag the item as untranslated.

The Japanese UI check runs englishWords over each string. It takes every run of two or more ASCII letters outside file names and reports any that are not in the allowed set. That set already holds program names, formats, units and keys, and it already has "ru" and "REZ". Once mnuHKdvcl's label becomes "&Powered By ru/REZ...", the check will report "Powered" and "By". The "&" before "Powered" does not break the word, because the regex only matches letters.

The simplest fix is to add "Powered" and "By" to the allowed set and to extend the comment so it says why. I could special-case the whole label, much as file paths are stripped by a regex, but two words is a small enough exception. The catch is that "By" and "Powered" will now pass anywhere, so a stray English "By" in some other string would slip through. A test should pin down that the new label gives no English words, and that a different untranslated English word is still reported.